The FX and GEQ unit parameter numbers (name, type, algorithm, A/B link, pair link and others) are hard-coded again as private constants in each of several parameter-checker and scene source files. The FX delay checker, for example, keeps its own copies of the type and algorithm numbers. If these drift apart, one checker reads the wrong parameter and nothing flags it. The goal is for every file that addresses unit parameters to take these numbers from one shared definition, so they cannot disagree. Behaviour must stay exactly as it is today.

In the FX delay checker, two file-local constants stand in for unit parameters: kType is 1 and kAlgo is 2. They are used in four places. Elem builds the address of an algorithm element. ApplyTempo and CheckElement read the unit's type through MakeAddress(kBlockFx, unit, 0, kType) to pick which delay entries apply. Check routes a write to CheckElement only when ParamOf(address) equals kAlgo. The numbers are correct, but they are a private copy. The FX checker declares the same values along with kName, kAbLink and kPairLink, and CSceneRW keeps its own kUnitAlgoParam set to 2. A mismatch would go unnoticed by the compiler.

The fix is to include the shared parameter-number header, drop the local kType and kAlgo, and use kUnitType and kUnitAlgo in their place. The other files move to the same names in the same step. I could rename the locals to match or keep them as aliases of the shared ones, but either way a second name survives that someone may copy again later, so referencing the shared constants directly is cleaner. The delay-specific constants stay local because they describe this checker's timing logic, not the parameter layout: kUnits, kNotes, kTicksPerQuarter, the microseconds-per-minute factor, and the KL99 short and long caps.

The risk is in the values. kUnitType has to be 1 and kUnitAlgo has to be 2 in the shared header, as the local copies are now. If either differs, the algorithm check in Check stops firing, or FxDelayEntries receives the wrong type. I still need to open the header and confirm both values before relying on them. The using namespace prm directive should already make the unqualified names resolve. I should also check that no other local name in this file collides with them.

Tests should show that delay behaviour is unchanged. A write to a delay element in the algorithm group must still go through CheckElement and be accepted or rejected as before, including the KL99 paths. A tempo change must still re-sync the synced entries for the unit's current type. Writes to other groups in the FX block must still pass without a check.